Reductions on the host are slower than they should be in two common cases. Summing or taking the max over an axis that is not the last one walks the data in short column runs. With a power-of-two row pitch these runs touch a new page on every read and collide in the same cache sets. Max, with or without its position, along the last axis scans each row one element at a time. Both cases should run faster. Results must stay exactly as they are today: the same values and positions, including NaN handling, ties, signed zeros and any thread count.

Today `for_each_lane_group` cuts each outer slice into groups of `kBlock` neighbouring columns when `inner > 1`, and into `kRows` rows when `inner == 1`. Each group's kernel keeps fixed stack arrays of `kBlock` accumulators (`acc`, `best`, `pos`, the double `acc` in `sum_axis_cpu`) and walks the axis with `visit_lanes` or, in `sum_axis_cpu`, `add_columns_in_double`. For a non-last axis that means every step of k reads a short contiguous run and then jumps a full row pitch. When that pitch is a power of two, successive reads land on new pages and on the same cache sets. For the last axis, the max kernel visits `kRows` rows side by side, but each row is still a sequential chain of compares, so nothing vectorises along the row.

For columns I want each group to be as wide as the thread count allows. `column_block` takes the columns per thread, ceil(inner·outer / host_threads()), caps it at `inner`, and clamps it between `kBlock` and a new `kWideBlock` of 4096. A group then reads long runs down the axis, and small tensors still get at least `kBlock` per group. Every column is still reduced on its own in increasing k, so the grouping cannot change a result, and neither can the thread count. The group width now varies, so the fixed stack arrays become `std::vector`s sized to `g.lanes`. I could have kept stack arrays of `kWideBlock` instead, but 4096 doubles per frame is a lot of stack on pool threads. One allocation per group is cheap next to a group's work.

For the last axis, `max_axis_loop` gets its own path when `inner == 1`. It uses `parallel_ranges` over rows and a 16-lane kernel per row. `max_row` seeds all lanes with element 0 and sends elements 1 + b·16 + l to lane l. Each lane records the block of its best using the same mask trick as the column loop, and the lanes are merged by value, then by smaller position. The `omp simd` pragma is there because a fixed trip count otherwise gets unrolled into scalar code. When only values are needed, `max_row_value` skips the position bookkeeping.

The semantics have to match the sequential scan exactly. Strict less-than means a NaN at position 0 never loses, since every comparison against it is false. Later NaNs are never taken. Within a lane the earlier block wins a tie. Across lanes the merge prefers the smaller position, and element 0 maps to position 0 through block −1. Signed zeros are the trap for the value-only kernel. −0 and +0 compare equal, so whichever lane merges first decides the sign, which may not be the first in the row. When the maximum compares equal to zero I fall back to `max_row` so position order settles it. Rows of length 1 give zero blocks and an empty tail take. Lengths that are not a multiple of 16 go through the partial tail, both in `take` with fewer lanes and in the value kernel's remainder loop.

Other callers of `for_each_lane_group` probably assume `g.lanes <= kBlock` somewhere. Every lane-group kernel in this file needs a check that it sizes its buffers from `g.lanes`. `sum_axis_loop` and the float32 double-accumulating branch in `sum_axis_cpu` both need that.

The tests should compare against a naive scan. They should cover max values and positions with NaN at the start and in the middle, repeated maxima across lanes and blocks, mixed −0 and +0 (with and without positions), row lengths of 1, 16, 17 and larger non-multiples, and column sums and maxes over power-of-two shapes. Results should be bit-identical under different thread counts.